IPv4 addresses travel through the server engine, the daemon and the tests as bare host-order 32-bit integers. They are built with a free MakeIp helper, printed with free ToString functions, and each caller converts them to and from sockaddr by hand with htonl/ntohl. This invites byte-order slips and lets tests do arithmetic such as "Client.Ip + 1" that only works by accident. I want addresses and CIDR networks to be real value types that parse, print and check multicast themselves, with one shared conversion to socket structures. The engine tests should be updated to read naturally against that model.

Right now an Endpoint holds an Ip field that is a plain uint32_t in host order, plus a Port. The refusal tests build addresses with MakeIp(127, 0, 0, 2) and parse allow lists with a free ParseCidr. Where they need a second or third distinct client they write Client.Ip + 1 and Client.Ip + 2. The e2e harness and the daemon each fill sockaddr_in by hand with htonl/ntohs. They test multicast with IsMulticast(To.Ip) and loopback with (To.Ip >> 24) != 127. The daemon parses --bind through asio's make_address_v4 and compares interface addresses as raw integers.

All of that spreads knowledge of the representation and of byte order across many places. The address is moving to an Ipv4 value type that is constexpr-constructible from four octets. It has a Parse, an IsMulticast, a b[] octet array and ToUint for the mask arithmetic the daemon still needs. Endpoint fields become address and port, and Cidr gets a static Parse and a member ToString. Socket conversion is gathered into net::ToSockaddr, ToInAddr and FromSockaddr. Keeping the integer and merely adding helpers would leave arithmetic like Ip + 1 legal and the htonl calls scattered, so a distinct type is worth the churn.

For this test file the work is mostly mechanical. MakeIp becomes Ipv4, Client.Ip becomes Client.address, S.To.Port becomes S.To.port, and ParseCidr("127.0.0.0/30") becomes Cidr::Parse. Client has to remain a constexpr Endpoint, so the Ipv4 constructor must be constexpr. The one place that needs thought is PerClientLimitAndNoFreePort. Client.Ip + 1 and + 2 have no meaning on a value type. I write the intended hosts out explicitly as Ipv4(127, 0, 0, 3) and Ipv4(127, 0, 0, 4). Those are exactly what the old arithmetic produced from 127.0.0.2, so the test still says what it said: a second host is not counted against the first host's per-client limit. With no ports left, a third host gets the busy error, code 9.

In the flood test, addresses built from static_cast<uint8_t>(I % 4) stay octet-based and need no change in meaning. In AllowList, 127.0.0.3 sits inside 127.0.0.0/30 and 127.0.0.4 sits outside it. That boundary check still depends on Cidr containment being computed the same way, so I should confirm that Cidr's match logic is unchanged and not just renamed. The shutdown test collects destination ports into a set and compares against {1, 2, 3, 4}. That only needs the field rename.

Elsewhere, the source-check test prints forged endpoints with F.ToString(). The e2e harness uses a constexpr kLoopback and the net conversion helpers. The daemon's InterfaceWithAddress takes an Ipv4 and uses ToUint for the netmask comparison. The startup log uses McastNetwork.ToString(). Any remaining users of MakeIp, ParseCidr, IsMulticast or the Ip/Port fields probably still need a search across the project. The build will flag them, because the old names go away.

The tests need no new assertions, since their expected bytes and counts are unchanged. They should keep pinning the session limit and its code-9 message, the per-client limit across distinct hosts, and the /30 allow-list edge. Worth adding elsewhere: round-trip tests for Ipv4::Parse and ToString, IsMulticast at the 224 and 240 boundaries, and ToSockaddr/FromSockaddr preserving octet order and port.